When a Unicode document is converted to TSCII, a U+FEFF (zero width no-break space) can silently disappear or go unreported, because it is dropped as a byte order mark. Instead, U+FEFF should stay in the text, like any other character that TSCII cannot encode. It should also be listed among the characters that have no code, so the user knows about it.

Today unicodeToTsciiText splits the text only at U+2028 line separators. It hands each piece through toUtf8 to utf8ToEditorText, which calls QString::fromUtf8, and that call would take a U+FEFF at the start of a piece for a byte order mark. A U+FEFF at the start of the text, or right after a line separator, therefore probably disappears without being tallied. The same likely happens in the bridge behind it. I extend the split so that it also breaks at U+FEFF. The character is appended verbatim, just as the separator is, and I add "U+FEFF (zero width no-break space)" to the unmapped tally when one is passed in.

A U+FEFF in the middle of a piece is a separate case, because there fromUtf8 keeps it. For that I make the hasNoCode check in utf8ToEditorText and tsciiHasCode in the bridge both report U+FEFF as having no code. That way it counts as foreign wherever it appears. A test should put U+FEFF at the very start and after a line separator, and should expect two occurrences listed as one different character. It should compare using toRawText so that the separators stay intact.